Dropping a folder or file onto the list is handled by its own walking code, separate from how the command-line tool decides what a path contributes. The two can drift apart. The list should take exactly what the tool would take from the same path, and stay quiet about anything it passes over.

Right now FolderLister::run builds a juce::File from each dropped item. If it is a directory, it hands it to FolderWalk::walk with a callback that stops once isQuitting() turns true or onFound returns false. If it is not a directory, it checks formats.isAccepted on the path and calls onFound directly with an empty subfolder. That is a second copy of the rule for turning a path into found files. I would rather both the list and the command line go through one listing routine, PathListing::list. It takes the file, the formats, the same per-file callback, and a callback for messages about skipped paths.

The list has nowhere to show those messages, so here that callback does nothing. I'll leave a comment saying the list shows what it takes. The quitting check and the item.second pairing stay as they are. The listing type probably replaces listedPaths elsewhere, and that still needs a look. Tests should check three things: a loose accepted file, a loose rejected file, and a folder each give the same entries as before; a rejected path produces no message in the list; and quitting mid-walk still stops the walk.